When the command line is run with an English language choice, error messages from the core still come out partly in German, for example the range texts for rejected values and the "Fläche" label. Users who chose English should get fully English messages. The tests for broken scene, profile and import files should check this in both German and English.

The test helper header only offers a near-comparison for Extended values and a fixture. The messages from the core are hard-wired to German, for example in the `Wertebereich` texts. Language choice (`Sprachwahl`, `DeutscherAufruf`) lives only in the command-line layer. Since I am moving `Sprachwahl` and `DeutscheMeldungen` into a core header, `common/Meldungssprache.h`, the tests need a way to switch the message language themselves. Otherwise the same faulty files cannot be run once in DEUTSCH and once in ENGLISH.

I am adding a scoped guard that selects a language and falls back to "DEUTSCH" in its destructor. That way a failed assertion cannot leave English active for later tests. It is non-copyable so the reset cannot run twice. Checking every English message word for word would be brittle. Instead, a helper returns the first German marker word found in a text: "erwartet", "Zeile", common articles padded with spaces so they don't match inside English words, "Fläche", and so on. An empty result means no German is left. In German the existing exact checks stay. In English the tests assert that `DeutschesWort` returns nothing, and that the range messages contain "expected".